Today the form window's field widgets and the form model each read a field's text as a number and reset results. Each also carries its own strict-field wording. Reading and resetting should live in one place, the form model, so the widgets only build and show controls and the two paths cannot drift apart.

FormFields currently holds a StrictWording and offers number(), which resolves a row, builds a field name from its caption or objectName, and calls ReadFieldNumber. It also offers resetResults(), which writes each result row's initialText back. FormModel already has number() and resetResults() over the same fields, with the wording coming from its schema. The case controller now takes a FormModel, so handlers and cases probably go through the model. That leaves the widget copies as duplicates whose wording and behaviour could diverge.

I'm dropping number(), resetResults() and the wording_ member from FormFields. The constructor goes down to window and table, and its header comment changes to match. I'm also merging the split runtime namespace blocks. Any caller that still passes a wording, or calls fields.number or fields.resetResults, needs checking and moving over to FormModel. A test should confirm that FormFields builds from a table alone. It should also confirm that reading a strict field that cannot be read, through the model, still names its caption in the message.